The worker-process decoder can only be used through the show's plain decode call. It cannot be cancelled, and every failure comes back as the same generic NotAPicture result. The media layer needs it to act as its decoding service. A caller must be able to cancel a decode in progress. Failures such as a missing pipe, a worker that cannot start, or a timeout must come back as distinct interruptions the caller can act on.

WorkerDecoder starts the worker suspended, limits it with a Job object and polls its pipe until a deadline. Every failure on the way goes through worker_failed with a message, so callers can't tell "couldn't start" from "took too long". Nothing can stop a decode early. I'll have WorkerDecoder implement media::DecodeService's Decode(request, cancel) as well. Pipe, start and job-assignment failures become Interrupted with Unavailable, and the deadline becomes OutOfTime. A cancel flag that is already set returns Cancelled before anything starts. Inside the poll loop, a set cancel terminates the job and returns at once. The old decode(path, bounds) stays for the show and forwards to Decode with a flag that is never set, returning the reply's result. I won't keep two code paths. The request's display profile is ignored here because pictures come back fitted and in sRGB, and the class comment should say so.

The answer parser's natural-size check also has to loosen. A refused file may report a natural size beyond the budget, so nw and nh are only bounded by 0x7fffffff, while the pixels actually sent stay within kMaxSide. Tests should drive the broken samples through Decode. Each must come back refused or fitted within bounds, never ending the worker or overrunning its time. Tests should also check that a pre-set cancel returns Cancelled.